When a picture that was sent is removed from the folder afterwards, there is a short window between confirming that the name still leads to the file that was read and actually deleting it. If another program puts a different file under that name during that window, that newer file can be deleted even though it was never sent. A picture should be removed only if it really is the one that was sent. Any other file found under that name must survive, either in place or, if its name is taken by then, under a numbered name.

Today the only way to remove a file by name is DeleteFile, and the picture side only has StillOnDisk, which compares the stamp at the path with the one taken when the file was read. Checking and then deleting by name leaves a gap in which the name can start pointing at another file. The delete then hits whatever is there. Checking more often cannot close that gap. The file has to be pinned down first and checked afterwards.

So I want a removal that first moves the file out from under its name to a private name with RenameNoReplace, then asks a caller-supplied predicate about the file under that private name. Once the file sits under a name only we use, nothing can change it out from under the check. If the predicate says yes, DeleteFile with force removes it. If not, the file goes back with RenameToFree using NumberedName on the original file name. That way a newcomer that took the name in the meantime stays, and our file lands as "a (2).jpg" or similar. CreateTemporary already builds a hidden fixed-length ".picaroon-copy-…" name, so I'll factor that out into PrivatePath with a kind and use "taken" for this. The private name is retried while it collides, up to 16 attempts as in CreateTemporary. ENOENT from the first rename means the file is already gone: that is no error, and *deleted stays false. Any other failure reports "Cannot delete".

A rename changes the change time, so the existing stamp equality would always say no after the move. FileStamp needs a comparison that looks only at device, inode, size and modification time, and PictureRequest needs a way to test an arbitrary path against its stored stamp. The callers that currently pair StillOnDisk with DeleteFile still need a look so they can move to the new call.

The tests should pin the cases down: the right file is deleted and nothing is left. A file swapped in before the call is put back and not deleted. A file that appears at the name after the take is left alone while ours is deleted. Both together leave "a.jpg" plus "a (2).jpg". A file gone beforehand yields no error and nothing deleted. In every case, no remaining file may hold the sent bytes.